When a stage that runs code is about to run, the build invalidates its caches whenever the stage's opening delimiter text shows up anywhere in the page. Text that only looks like a delimiter, such as escaped or quoted text, still triggers this. Caches should be dropped only when a real delimiter is present, so builds don't throw away work needlessly.

Right now RunStage checks entry.runs_code and then does a plain context.Page.Text.find(entry.open). Any hit calls context.Build.Caches.OutsideCodeRuns() before entry.run. The raw substring search cannot tell a real opening delimiter from the same characters inside a context where the stage would not treat them as an opener. The result is spurious cache invalidation. I probably want the check to match what the stage's own scanner considers a delimiter. I'm putting that matching in a shared markup_scan helper, FindDelimiter, rather than patching the find call here with ad hoc escape checks, so the stage and this check can't drift apart.

FindDelimiter returns a std::string_view position, so the comparison is against std::string_view::npos, though std::string::npos has the same value. The stage code probably should call the same helper, and that still needs a look. Tests should cover three cases. A page whose only occurrence of the opener is escaped or quoted must not trigger OutsideCodeRuns. A page with a genuine opener still must. A disabled stage or a page with LimitReached skips the check entirely.